An uninstall log entry's kind is a bare unsigned integer, so any number or stray arithmetic is accepted without complaint, and code compares kinds against magic literals. Kinds should become a distinct type so that mix-ups with plain numbers fail to compile. The log's behaviour and its file format must not change.

The kind field is changing from std::uint32_t to a scoped EntryKind, with KindNumber giving back the plain number where one is really needed. This test's ReferenceMerge walks the previous entries from the back and drops each one that has a match in current. A match means the same kind and either a kind above 1 or SameItem on the path. That `e.kind > 1` compares against an integer literal, which a scoped enum rejects. I will compare KindNumber(e.kind) against 1 rather than against UninstallLogEntry::File, so the reference stays a plain numeric check and independent of the code it is testing. The kind-equality test stays enum to enum.

The random generator assigns plain integers to kind, so it now needs an explicit cast. I keep the same distribution: a one-in-three chance of 0 to 7, otherwise 0 or 1. Values past the last named kind still go through the cast, probably fine given a fixed underlying type. The property to keep is that the real merge and the plain scan give identical results, including for those out-of-range kinds.